The test program library covers engine workers that outlive shutdown, but nothing exercises threads a game starts by itself, outside the engine's knowledge. A real game might spawn a raw pthread or a detached std::thread that never ends and only runs its own library code. If the library were unmapped while such a thread is still running, the process would crash at exit instead of ending cleanly. I want a script verb that makes the test library start threads like these at Init, so a boot test can check that every such run still exits with code 0.

Today the test library's Script takes verbs like busy_worker, which starts a never-ending worker through program->engine->CreateThread. That worker is known to the engine, so the exit path can account for it. There is no way to get a thread the engine never hears of. Those threads are the interesting case: when the process exits, a thread parked in the game library's own code faults if that code has been unmapped. The engine's handling of this needs its own test. The library is where to set it up, in keeping with the header's rule that later issues add verbs rather than new libraries.

I'll add an own_threads flag to Script, parsed in Event next to busy_worker with the same number != 0 form. At Init it starts one pthread, detached right after a successful pthread_create, and one detached std::thread. Using both covers the two ways a game is likely to create threads. Both run a loop that bumps an atomic counter and sleeps 200 microseconds. The short sleep matters: the threads should almost always be executing or returning into this library's code when exit comes. A long blocking call would park them inside libc instead, which proves less. The loop never ends, on purpose.

Init must not go on before both threads are alive. Otherwise a fast quit could reach exit before either thread runs, and the test would pass for nothing. So each thread increments own_started on entry, and StartOwnThreads spins with short sleeps until the count reaches 2. Only then does it trace "own threads running". One edge case: if pthread_create fails, that wait never finishes. I accept this for a test library, since a hang shows up plainly. The header comment documents the verb and its trace.

The boot test should spawn several runs in parallel with "quit_at=2;own_threads=1", since a crash in unmapped code may be timing-dependent. Each run must exit with code 0 and trace both "own threads running" and "exit". The threads are still alive when a leak checker would run, so leak detection is switched off through ASAN_OPTIONS for these runs. Otherwise it would report the running threads' state as leaks. Whether the engine really keeps the library mapped through exit still needs a look on the engine side. This test is what would catch it if it doesn't.